The follow-up task query orders rows only by creation date. Tasks created at the same moment therefore come back in no fixed order, and that order can change between runs. Follow-up listings should come out in a stable, repeatable order, so that output and tests stay consistent.

The kFollowUp query selects from k9RMATareas where FT_FECHAINICIO is before :toNext and sorts only by FT_FECHACREACION. When several tasks share a creation timestamp, the database is free to return them in any order. This probably happens when tasks are created in a batch or the timestamps have coarse precision. Two of the appointment queries nearby are more reliable because they sort by the unique key RMC_CODE.

The fix is to add FT_CODIGO as a secondary sort key after FT_FECHACREACION. Tasks stay in creation-date order, and ties resolve by code, which I take to be the task's identifier. I don't want to sort by code alone, because that could change the primary chronological order that consumers probably rely on. I also split the string literal across two lines because of its length. A test should insert two tasks with the same FT_FECHACREACION and different FT_CODIGO values, then check that they come back in ascending code order every time. Any code that builds its own follow-up ordering may need to match this.